The simulated host's GPU device suite works only with OpenCL. It always reports the OpenCL framework, reads platform, device, context and queue from an OpenCL device it opens itself, and always answers world device index 0. Plug-ins with Metal or CUDA backends cannot be driven or benchmarked through the host. The suite should serve whatever single GPU framework the caller hands it. It should report that framework and its objects, and set up and set down under that framework by default. It should let tests change the device index reported for a known GPU world. It should also let the framework prepare the rendering thread before each GPU render command.

Today the suite's state holds a shared OpenCLDevice. getDeviceInfo takes platform, device, context and queue from it. It copies a fixed framework value out of the answer, which defaults to PF_GPU_Framework_OPENCL. getGpuWorldDeviceIndex writes a hard-coded 0 for any world the state knows. One constructor builds its own OpenCLDevice and throws when none opens. setup and setdown default their framework argument to OpenCL. Everything else, including the frames driver and the benchmark, follows from that one device type. That is why no Metal or CUDA path exists.

My plan is to have the suite hold an abstract GpuFramework instead of the concrete device. The framework should say which PF_GPU_Framework it is, give its device name, and hand out a PF_GPUDeviceInfo carrying its platform, device, context and queue pointers. I prefer that to a switch over framework kinds inside the suite. The suite should stay a thin translator from the answer plus the framework's objects to what the effect reads. Each backend can then own its setup and its teardown. getDeviceInfo keeps the answer's hasDevice, hasContext and hasQueue masking, applied to the framework's objects. The platform pointer passes through unmasked, as it does now.

The answer's framework becomes optional. Unset means "the framework's own value", so a default answer is correct for any backend. A test can still force a mismatch, such as claiming OpenCL on a Metal device, to check how the plug-in rejects it. I am adding worldDeviceIndex to the answer for the same reason. The world-index call should return that field instead of 0, so tests can give a world a foreign device index. Only known worlds get it; unknown worlds still fail as before. The usual rule applies: change the answer only while no command runs.

The constructor now requires a framework, so the no-argument one that opened OpenCL goes away. Callers must pick a backend. setup and setdown become overload pairs. The no-argument forms use the framework's own value, and the explicit forms stay for mismatch tests. The hard part is per-thread preparation. Metal or CUDA may need the render thread bound to a context or device before the command runs. The host gets a GPU render preparation callback that calls the framework's beforeRenderCommand. It captures the shared_ptr, so the framework outlives any in-flight call. The destructor clears the callback before withdrawing the suite and the extension, so the host never calls into a suite that is gone.

Several other places need updating. The header drops OpenCLDevice for GpuFramework and std::optional. device() and sharedDevice() become framework() and sharedFramework(). The frames driver generalises to GpuFrames taking a framework, with errors titled by framework name. The benchmark should render through a loaded plug-in on each framework instead of calling the OpenCL backend directly. GpuWorld and anything else that reached for the OpenCL device through the state probably still needs a look.

Tests should pin down a few things. With a default answer, GetDeviceInfo reports the framework's own value and its objects. A set framework overrides that. Each has-flag nulls only its own pointer. GetGPUWorldDeviceIndex returns the configured index for a known world and still errors for an unknown one. The preparation hook runs before a GPU render command and is cleared once GpuDevices is destroyed. Setup and setdown without arguments pass the framework's value through.